Before the application passes in the user's settings, the model server config is a default with only enabled turned off. Availability probing still runs against that placeholder. Instead, a process that never received settings, such as a test or a tool, should report the model as unavailable outright, with no probe of a made-up config.

Right now configSlot holds a static ModelServerConfig built from defaults with enabled set to false. serverConfig returns it under configLock, and the availabilityCache probe calls ModelServer::probe(serverConfig()). Nothing can tell "never configured" apart from "configured but disabled". So availability in a settings-less process depends on what probe does with a disabled default. I'd rather not rely on that; the unconfigured state should say so on its own terms.

I'll make the slot a std::optional that stays empty until setServerConfig fills it. serverConfig callers still get a value, and when nothing is set they get the same disabled default as before. A small probeConfigured checks whether the slot is empty while holding the lock. If it is, it returns Availability::unavailable straight away. If not, it releases the lock before calling probe(serverConfig()), because serverConfig takes the lock again. setServerConfig has to assign into the optional, so it still needs a look. A test should pin down that, with no config set, availability is unavailable and probe is never reached.